In the windowed client, nothing visible tells the user whether logging is working, or where the CSV files and the event journal are written. A failing log goes unnoticed until someone looks for data that was never written. The event journal also does not record how the process was started. The window should show the log directory and any ongoing log failure, and alert once when a failure begins. The journal should record a start entry with the version and options, keeping any access code out of it.

Right now the dialog's constructor takes the client, the command-line text and a parent widget. It sets the window title once from the dialog template and never changes it. After OnInitDialog starts acquisition, the window says nothing about the recorder. I want to poll the recorder's status about once a second with a QTimer owned by the dialog. Polling is simpler than wiring a callback out of the recording thread, and it matches how the dialog already marshals work onto the UI thread. Each tick rebuilds the title by adding either the failure text or the logging directory to the base title. It also sets the Log checkbox's tooltip, and only touches the title or tooltip when the text differs, to avoid flicker. To rebuild the title I have to keep the base title as a member.

A notice should fire once per failure episode, not every second. So I track the count of episodes already seen and compare it with the recorder's failureEpisodes counter. The notice is a non-modal box deferred with a zero-delay singleShot so it can't block initialisation, and it is also written to stderr. For the journal, the dialog needs the raw program options. I add them as a defaulted vector parameter after parent, so existing callers still compile. I pass them to Client::JournalProcessStarted, which replaces an --unlock-code value with a placeholder. The call site in main still needs a look to pass the options. A test should pin down the masking, that the notice appears once per episode, and the exact title text for the three states: failing, logging, and neither.